A rekey dry run is handled by a `dry_run` flag on the request and an early return inside the rekey logic. That is not how the rest of the keyfile commands are moving: enroll and rotate now make their changes through a runner that either carries out or only plans each step. Rekey should work the same way. A planning run should still prompt for both secrets, make every check a real run makes (that the current secret opens the container included), and then change and activate nothing. One way to express "dry run" keeps the commands consistent and means the checks cannot drift apart.

Today `rekey_with_backend` reads `req.dry_run` and does everything in one body. It checks that both slots are within `k_max_slot` and that they differ. It reads `header_info` and checks that the slot being retired is occupied and the target slot is free. It refuses an empty new secret and verifies that `current` opens the container without activating anything. It then builds a `RekeyOutcome` with `dry_run` set and, on a dry run, returns at that point. Otherwise it goes on: it sets up `signals::DeferTermination`, adds the new passphrase, verifies it in a mapping of its own, undoes the addition on failure, and finally destroys the retired slot. The dry-run decision is a private boolean. Enroll and rotate now take a `process::Runner&` and wrap their changes in `runner.change(...)`, so rekey is the odd one out.

The plan is to split the function at the point where the old early return sat. Everything before it stays in `rekey_with_backend`: the checks, the header read and the `verify` of the current secret. All of that is read-only and must run on a planning run too, because the header comment promises that a dry run checks the secrets as the real run does. Everything after it moves into a helper, `replace_slot`, in an anonymous namespace. That covers the deferred termination, the add, the verify-in-mapping, the undo path and the final `destroy_slot`. The outer function then hands that helper to `runner.change({}, ...)` and returns the outcome. With a planning runner the closure is not invoked, so no slot is added or destroyed and no mapping is opened.

I could have kept the boolean and let callers derive it from the runner. That would leave two notions of "dry run" side by side, and each command would need its own early-return logic. Routing the whole mutating phase through one `change` call matches how rotate's key-slot check is wrapped. It also keeps the signal deferral inside the part that is actually skipped, so a planning run does not install handlers it does not need.

The `dry_run` field comes off `RekeyRequest` and the outcome is built without it, so I need to check whether `RekeyOutcome` still carries `dry_run` and who reports it. That is probably the caller, which knows which runner it passed. `rekey` now takes the runner and passes it through. The header comments need rewording so they describe a planning runner instead of a flag. Every caller of `rekey` and `rekey_with_backend`, tests included, has to supply a runner. The CLI site presumably builds a planning or real runner from its dry-run option, and that still needs a look.

On edge cases: the empty `{}` first argument to `change` is whatever description the runner takes. I pass nothing for now, so a plan from a rekey may show an empty step, and it is worth checking how enroll labels its steps. `replace_slot` re-reads path, retire and new_slot from `req`, which is fine since the checks already ran on the same values. Errors from inside the closure have to propagate through `TRY` unchanged, so the undo-on-failure messages still reach the user.

Tests should pin down a few things. With a planning runner, a fake backend sees `header_info` and `verify` but no add or destroy. A bad current secret still fails under a planning runner. An occupied target slot or an empty secret is refused before the runner is consulted. With a real runner, the existing sequence of add, verify and destroy, and the undo path, behave exactly as before.